The test helper that launches the built quodrix executable in the background only captures its standard output. Tests that interrupt a run with SIGINT midway also need its standard error. They need it to report why the process ended the way it did, or to check what it printed on the way out. Today that error text is simply lost.

Right now `ScriptBundle::start` makes a single pipe, dup2s its write end onto fd 1 in the spawned child, closes both ends there, and then hands the read end back through `output`. Standard error just inherits whatever the test process has. The new interruption tests send SIGINT to a running `insert` and then check how it ended. When the check fails, the message should include what the program wrote to stderr, and that requires a second pipe. I'm adding an optional `int* errors` that defaults to nullptr, so existing callers that kill the process halfway stay exactly as they are. When `errors` is given, I create a second pipe and dup2 its write end onto fd 2. I close the parent's write end after spawning and return the read end through `errors`.

One edge case is the second `pipe` call failing. In that case I have to close both ends of the first pipe before returning -1, so no descriptors leak. If `errors` is null, no second pipe is opened and stderr stays inherited. The new test should read stdout and stderr to EOF and then waitpid. It should expect WIFSIGNALED with WTERMSIG == SIGINT and print `err` when that doesn't hold.